Pending-reversal entries in the pending file are not read the same way when the company part of a section name is not in upper case. The INI layer matches section names case-blind, and a header may well be written in lower or mixed case. Yet the running pass, a record's insertion, the confirmation questions and the start-up pass do not all tie such an entry to its record. Every one of these paths should treat an entry's company the same way whatever its case, so that each reversal is recorded, removed or sent exactly once.

The pending file holds one section per reversal owed, named after the company and the NSU. The module's own entries carry an extra marker. Several paths look these sections up. The running pass sends each entry once. Inserting a record removes an outside entry written for that NSU before the sale took it. `ExistePendencia`, `ExistePendenciaPropria` and `EstornoRegistrado` answer what a start or a confirmation asks. `Acerta_pendencia` runs at start-up and moves a purchase left awaiting confirmation to the reversed state, 89, leaving the send to its entry. The INI lookups themselves are case-blind. My guess is that some of these paths split the section name and compare the company part byte for byte. If so, a lower-case header is visible to the INI layer but is not linked back to its record.

The likely result is inconsistent behaviour. A lookup by exact name finds the section while a scan that compares companies skips it, or the reverse. A lower-case entry could then survive the insertion that should remove it. The start-up pass could miss that a purchase already has its own entry and send a second reversal. The running pass could send an entry without clearing the record's state. I still need to check each parser and comparison of section names to see which ones are exact, but the symptom fits that pattern.

I would rather put the rule in one place than patch each comparison on its own. Every path should read an entry's company the way the INI layer already matches names, case-blind. Upper-casing headers when they are written would not help, because the file may be written by something other than this module. Normalizing names inside each caller risks drifting apart again. A single comparison or parse helper that all paths share keeps them in step with the INI lookups.

The edge cases come from the kinds of entries. An outside entry for a finished sale must be sent once and the record must then be gone. An outside entry written for the next NSU, before the sale that takes it exists, must be removed when that sale is inserted and must never be sent. The module's own entry for a purchase still in the approved state must be recognised by `ExistePendenciaPropria` and `EstornoRegistrado`. Then the start-up pass should set the purchase to `TRN_ESTADO_COMPRA_ESTORNADA` without sending anything, and the running pass should send it once and leave the state at `EstadoEstornoTomado` of that value. Mixed case matters on its own, because a helper that lowers or raises the whole name could still pass pure lower case.

The test should run the same scenario three times: company part in upper, lower and alternating case. The test's own helper lowers the first eight characters of a header, either all of them or only the even positions. After the outside entry for the next NSU is written, the next purchase must take exactly that NSU, and the entry must then be gone. `Acerta_pendencia` runs with the module start set between the two insert times, and it must send nothing. After the clock moves past the retry interval, two running passes must send each due entry exactly once and never the removed one. Both entry sections must be gone at the end.

Each iteration has to remove the pending file and clear the INI cache. Otherwise one case's leftovers would hide another case's failure. The test also needs the `Acerta_pendencia` header so it can call the start-up pass directly.